When the results file ends early, ends partway through a line, or holds a line longer than the bound, start-up cannot say exactly what happened. It cannot tell whether the last line was complete, and it cannot quote the overlong line. The user should get a precise message naming the line in question, so they can see what was kept and what came from the built-in data.

TextInput::readLineBytes today returns the line's bytes and nothing else. A last line that the file ends inside comes back the same as a whole line. A line past limits_.lineBytes fails with LineTooLong and returns an empty array, so the caller has nothing to quote. The new start-up messages need to separate a file that ends after its last whole line from one that ends inside a line, and to show how that line starts. So the reader has to keep this state, because it is lost once the call returns.

I'll add two members. lastLineEnded_ is cleared at the start of each read and set only after a line end is consumed. That makes it false both past the end and for an unterminated final line. overlongLineStart_ keeps whatever was gathered when the bound tripped. It is set only then, so it stays empty until some line overflows. Tests should cover a file without a final newline, an empty file, and an overlong line whose start is quoted in the message.